Several test files each carry their own copy of the code that opens a socket on 127.0.0.1 with a system-picked port and builds a loopback address. The UDP link test does this inline in its Peer helper, and it ignores every failure from socket, bind and getsockname. The copies have drifted apart, and a failed bind shows up later as a confusing test failure. The tests should share one loopback setup that fails loudly at the point of the error.

Right now the Peer struct in the UDP link test creates its socket in a member initializer. Its constructor then binds to INADDR_LOOPBACK with port 0 and reads the chosen port back with getsockname, and no return value is checked. SendTo builds its own sockaddr_in for the destination. The session-engine test and the net-mode window test each define a private Bound(type, port*) that does the same work, and so do their sendto and connect call sites. The loopback server support file already has a checked BindLoopback that throws on failure, but it sits in an anonymous namespace and only does SOCK_STREAM.

I am moving that helper out of the anonymous namespace and giving it a socket-type parameter. I am also exposing LoopbackAddress and a small ConnectLoopback, so every test can use the checked path. I prefer this to copying the error checks into each local Bound, which would keep the duplication. The same support file's LoopbackServer and SilentListener keep calling the helper with a single argument. The header therefore probably needs a default of SOCK_STREAM for the new parameter, and I need to check that.

In Peer, the port member now comes before fd. The port is filled by reference while fd is initialised, and members are initialised in declaration order, so that ordering matters. The SO_RCVBUF setup stays in the constructor body. If bind fails, the exception now comes from the fixture instead of a silently bad fd. The existing UDP and TCP loopback tests should pass unchanged, and those tests are the check on this refactor.